The built-in fallback names for the "Uninstall the program" shortcut (English and Russian) are hard-coded privately in the shortcut code. Other parts of setup probably need the same names, so two copies could drift apart, and shortcuts made under one name would then not be found or removed under the other. Every part of setup should use one shared pair of names.

Right now this file defines its own kUninstallNameEn and kUninstallNameRu in the anonymous namespace. They are used in two places. UninstallLinkName falls back to one of them when the module's "uninstall" text cannot be used as a file name, choosing by setup.st.RussianUi. ProductShortcutRule adds both of them to rule.names, next to kProductName and kRussianProgName, so that shortcuts left by a run in either language can be recognised. The program-name fallbacks already come from outside this file. The uninstall ones are the odd ones out, and a second copy of the same words elsewhere, probably wherever the uninstaller or uninstall entry is named, can drift from this one. I'll drop the local constants and use shared kUninstallShortcutEn / kUninstallShortcutRu, declared in a common header alongside kProductName.

Both uses have to switch together. If only UninstallLinkName moved, the rule could miss names the code actually writes. The shared strings should keep exactly the same text, so that shortcuts already on disk from earlier installs still match. I still need to check that the header this file includes declares the new constants, and that no other file keeps its own copy. A test should pin down two things. First, when "uninstall" is empty or not a valid file name, the English and Russian fallbacks come out unchanged. Second, ProductShortcutRule still lists both uninstall names whatever the UI language.